Today the stored sound names are taken as they are. A name that is empty, that is "." or "..", or that contains a folder part or leaves the sound folder (such as "../../etc/passwd" or an absolute path) is loaded and then saved back on every run. It never corrects itself. Each sound event should fall back to its own default file whenever its stored name is not a plain file name inside the sound folder. Separately, callers of the settings save have no way to tell whether the write succeeded, and they need that.

At present LoadSettings reads each entry of the sound-names group straight into options.SoundNames[i] with ReadText, and nothing checks what it got. SaveSettings later writes the same strings back. A bad value therefore survives every run, and the rest of the program probably joins it onto the sound folder as if it were a bare file name. SaveSettings also calls store.sync() and returns nothing, so no caller can learn of a failed write.

I will add a small helper to this file that accepts only a plain file name. It rejects an empty name, "." and "..", and any name containing '/', '\\' or an embedded NUL. I build the separator set with an explicit length so the NUL is actually part of it. In the load loop, any rejected name is replaced with DefaultSoundFiles[i]. I could strip the name down to its last component instead. That would quietly turn "../x.wav" into a different file that happens to share the name, so resetting to the event's default is the clearer outcome. I could also check at play time, but then the bad value would keep being saved. Checking on load means the next save rewrites a clean value. An empty stored name now also falls back to the default, which I think is right.

SaveSettings will return whether store.status() is QSettings::NoError after sync. The declaration and its header comment must change with it. Callers that ignore the result still compile, but each one needs a look to decide whether to report the failure. The comment should say that QSettings replaces the file through a rename, so a failed write leaves the old file whole.

Tests should cover loading stored names like "../a.wav", "/abs.wav", "sub\\a.wav", "", "." and ".."; each must come back as the default. A plain "boom.wav" must be kept. SaveSettings should return false for an unwritable store and true otherwise.